While a rename run is still going, for example while it waits to write its journal, the window still lets the user start something else. Ctrl+Z, the 执行 button, F2, the batch preview's 执行, or a direct call to the run's slot can start a second job or ask another question. That second job can rename files twice or leave the journal and the folder out of step. While a run is in flight, none of these should do anything. The run should then finish on its own and rename each file exactly once.

The existing tests assume that triggering an undo, by Ctrl+Z in pressCtrlZ or by the CheXiaoChongMingMing action, has finished by the time the call returns. They check messages and folder state straight away. Once a run can wait on the journal folder's lock without blocking the event loop, that assumption no longer holds. Those call sites need to wait with w.jobEnded() before they inspect anything. Adding that wait is cheap, and it keeps the older tests meaningful instead of leaving them racing the job.

While a run waits, the window is live. Every way the user has of starting work is reachable: the Ctrl+Z shortcut, the run button, F2 opening the batch preview, and the batch preview's own runBatch button. RenameRun::run can also be reached as a slot. I don't think disabling widgets one by one is the answer. It would miss the slot, and any entry point added later could bypass it. The check belongs where jobs start, keyed off the engine's busy state, which the test can observe through w.engine().isBusy(). Each entry point then returns quietly without asking a question. I still need to look at how the undo action, F2 and the batch preview currently route into the engine, to make sure each goes through that guard.

The progress dialog changes too. While the run waits for the journal, it probably shows with no count yet, that is, maximum() of 0. The Canceller helper presses 取消 on the first modal QProgressDialog it sees and records its maximum and label. It must skip that early state, or it cancels before renaming starts and records a zero count. The tests that use it should keep checking the real count.

To test the waiting state, I hold the journal lock from the test itself. A small RAII helper creates RenameJournal::defaultFolder(), opens the lock file there and takes an exclusive flock. I assume the run uses the same lock file. While the helper is alive, runAll(false) starts the run and the engine reports busy. The test then pokes the window in one of five ways, chosen by a data-driven row: Ctrl+Z, a mouse click on 执行, F2, the batch preview's 执行, or the slot called directly. Releasing the lock at the end of the scope lets the run proceed.

While the lock is held, the test checks that there is still exactly one message, so nothing asked a new question. It also checks whether the batch preview window exists. It should exist only in the row that opened it before the run, because F2 must not open one mid-run. In that row the preview is opened and runBatch is waited on until enabled before the lock is taken, so the click really reaches an enabled button.

After the lock is released, the test waits for jobEnded and then checks two things. The folder must hold n_a.txt and n_b.txt with their original names, which shows each file was renamed once with no doubled prefix. The message count must still be one. Together these pin down that no poke was queued and replayed later. A poke that was deferred rather than dropped would show up as a second message or a double rename.